When an OBJ bundle export fails, the message should say "the disk is full" only when that export really ran out of space (or hit a quota). Today the cause is read afterwards from per-thread state that the last write left behind. So the message can describe an earlier write, or one that never ran, rather than this export's own failure. Folder creation failures also never report a full disk. The cause should travel with each export's own result, so the message always matches what actually happened.

Right now the helpers in this file return bool. createFolder calls create_directories and then is_directory, and gives back only true or false. exportObjBundle returns false on every failure path. The caller then has to ask lastWriteFoundDiskFull, which reads a thread_local errno that the atomic writers left behind. If the step that failed never reached a system write, the value is stale: a bad scale, no exportable mesh, a failed writeObjAndMtl, or a folder that is not a directory. If the work ran somewhere else, the value is simply not ours. The shared writer header is moving to a small result that carries the cause, with writeFailureText taking it as an argument, so this file has to return that result too.

I'll make exportObjBundle and createFolder return WriteResult. For the early checks I use writeNotTried, because nothing was written and the failure can never be a full disk. For createFolder, an error code from create_directories becomes writeFailedWith(ec.value()), which keeps ENOSPC or EDQUOT visible. A path that exists but is not a directory becomes writeNotTried. Passing ec.value() as an errno is probably right on POSIX, but how writeFailedWith maps that value on other platforms still needs a look. Each folder gets its own check, so the first failing result goes back unchanged. I won't collapse the two checks into a combined bool. That would lose which cause came first.

The texture loop needs care. In indexed mode, a failed write currently falls back to a plain PNG, on the theory that there were too many colours for a palette. That fallback makes sense only when the failure was about the palette. If the disk is full, retrying just writes again into a full disk, and the second failure would mask the first. So the loop returns the first result when the format is not indexed or when the failure is DiskFull. Otherwise it retries without the palette file and returns the retry's result if that also fails. The OBJ and MTL writes return writeFileAtomic's result directly. writeObjAndMtl stays bool, since it only builds strings, so its failure maps to writeNotTried.

Elsewhere, whoever calls exportObjBundle has to keep the result and pass it to writeFailureText, instead of testing a bool and asking the global. The glTF rebuild path gets the same treatment, and the thread-local in the writer implementation goes away. Every remaining caller of lastWriteFoundDiskFull needs checking so that none is left reading state that no longer exists.

Tests should pin down several things. A full disk reported while writing an indexed texture comes back as DiskFull with no plain-PNG retry attempted. A non-disk failure in indexed mode still falls back and succeeds. A create_directories failure with ENOSPC surfaces as DiskFull. An export with no exportable mesh, or an invalid scale, reports Other even right after an unrelated write failed for lack of space. A successful export converts to true.